The sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width, others are crammed onto one overlong line, and lambdas passed to wait helpers are indented in ad-hoc ways. Trailing comments in structs don't line up either. This affects the streaming benchmark, the soak test, the lobby-link and web-panel tests, the test helpers and the login reply handling. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent automatic style, so formatting stops being a matter of taste. Behaviour must not change at all.

The benchmark file shows the problem clearly. In NumberedFrame, the noise loop over each scan line sits on one very long line. The painter loop just below it is split across two lines, even though it is shorter. The calls to loop.WaitUntil in main pass a lambda followed by a timeout of 10 seconds. Today the lambda body is indented from wherever the opening parenthesis happened to fall, and the timeout trails after the closing brace. The proxy.start call and the title string built with QStringLiteral(...).arg(rate, delay) are wrapped at a narrower width than the rest of the file uses. Report's printf arguments are split at arbitrary points. The trailing comment on delays in Figures does not line up with the one on bytes.

None of this is a bug. It comes from people wrapping by hand with different habits, and the other files have the same pattern. The soak test has a long QDir entryList chain and a long printf on single lines. The lobby link test has a short while loop hand-split. The helpers have StartClient's parameter list wrapped early. The login replies code has a conditional QString assignment and a ShowMessage call aligned by eye. Fixing one file by hand would not stop the drift, so the right move is to run the project's formatter over every source file with one agreed configuration and accept its output as is.

I could pick and choose, reformatting only the worst lines or keeping the old narrower wrapping. But a partial pass leaves files that the formatter would still rewrite on the next touch, which brings back exactly the churn I want to remove. So I apply it everywhere in one go. Each file should then be a fixed point of the tool, so running it again changes nothing.

A few outputs deserve a look, so nobody mistakes them for logic changes. A lambda passed as the first argument with more arguments after it now gets its own indented block, with the trailing 10 on a separate line. That is the tool's standard layout for this case. Short bodies collapse onto one line: the painter loop, the Pump loop, the ScriptedServer listen check, and the Step lambda that sets CountdownReload. Longer ones break: the noise loop and the hand_end push_back. The Settle helper in the web panel test goes the other way and expands to a multi-line body, probably because of how the configuration treats short functions inside a struct. The Chinese string literals in the login replies file are wide. I should check that the realigned ternary there still reads clearly and that no literal was split or re-encoded.

No logic, names or literals change, so nothing else in the code has to follow. If the formatter configuration is not already in the repository, it must be committed alongside this, and any editor or CI hooks should point at it. Otherwise the next person's tool will undo the layout.

For verification, the tree must build cleanly and the existing test suite must pass unchanged. That covers the lobby link, the web panel, the scripted-server helpers and the login reply paths. The benchmark and soak programs should still start the relay and proxy and print their reports exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. If that check can go into CI, it is what keeps the drift from coming back.